The diagrams report still reads the analysis status and member end forces from the model itself. Analysis output now lives apart from the model, so the printed Internal Force Diagrams report should take those results alongside the model. It should stay in line with the diagram pages, the JSON output and the tables.

PrintDiagramsReport takes only a ModelStore and a ReportPrinter. It returns early unless model.AnalysisStatus equals kAnalysisComplete. Otherwise it prints the title block and legend, then calls BuildMemberDiagrams(model) and prints each member after a page-break rule. BuildMemberDiagrams, DiagramPages and the JSON writers are moving to take a StructureResults next to the model. BuildOne now reads MemberEndForces from the results. So this report has to follow, or it won't compile and would read status from the wrong place.

I'll add a const StructureResults& parameter and check results.AnalysisStatus against kAnalysisComplete, the same check DiagramPages uses. Then I'll pass the results through to BuildMemberDiagrams. The model stays for the legend and PrintMember, which describe geometry and type, not analysis output. The callers of PrintDiagramsReport still need a look so they supply the results. A test should check two things: an incomplete status prints nothing, and a solved example prints one member section per diagram.